COMINFO, and the other programs that share its switch handling, treat an address of 0 given with /A as if no /A switch had been given at all. So `COMINFO /A0` falls back to the BIOS word for the port and reports that the port has no address. It should instead show the address the user actually typed. That port, with address 0, should be reported as coming from the address switch. It must not be matched against an empty BIOS COM slot. COMINFO should also be able to give its own message when its command-line switches are in error.

Today every check for "did the user give /A" reads `Frame.command.address != 0`. That covers `SourceOf`, the `fallback` test in `ShowPort`, `ChoosePort`, `DetectAtBiosAddress` and the port loop. A value of 0 is therefore both "no switch" and "the address 0". With /A0 the switch is lost. `ShowPort` takes the fallback path and reads the BIOS word. `SourceOf` says TABLE or VARIABLE rather than ADDRESS_SWITCH. If base and BIOS word are both 0, the port is reported as having no address.

I could pick some other sentinel value, but /A accepts any 16-bit value, so no value is free. A separate "address given" flag in the command state is the honest fix. The parser sets and clears it together with the address. Every reader then tests the flag instead of the value. `ResetSelection` clears it at startup, and the environment pass and the matched-address path forget it along with the value. `FindAddressInContext` must not treat an empty entry, whose base is 0, as the port that /A0 names.

In this file the port display needs two more guards. First, the early return for a port with base 0 and no BIOS word must not fire when the source is the address switch. Such a port should probably be shown the way other addresses below 100h already are. Second, `PutBiosSlot` compares the base against each BIOS COM word. An empty slot holds 0, so a base of 0 would wrongly claim the first empty slot. A base of 0 should match no slot at all.

The `Program` record is also gaining a per-program switch-error text, which startup will show in place of a single shared one. COMINFO passes its own, and BIOSPORT keeps the general `COMMAND_LINE_ERROR`. Every `Program` initializer therefore needs the new field, and the others still need a look. Tests should pin down several cases:
- `COMINFO /A0` shows the port with its source as the address switch and no BIOS slot.
- Without /A, the BIOS fallback behaves as before.
- An address is never kept without the flag set.
- A newly given address, 0 included, is held by its entry.